With Qt 6.8 or later and Orca 48, a window whose keyboard focus goes to one of its controls has its description read twice: Orca reads it as the window comes up, and our own announcement reads it again. The description should be heard once. Windows that keep the keyboard themselves, like the splash with "Press any key to go on.", must still have it announced.

Right now Form::changeEvent calls Announce(accessibleDescription()) on every ActivationChange where the window becomes active, on Qt 6.8 and newer. The comment assumes Orca 48 only ever speaks the window's name. That holds for the splash, which keeps the keyboard itself. When focus lands on a child control, though, Orca 48 also reads the window's description, so our announcement repeats it.

The deciding fact is where the keyboard is, so I check focusWidget(). If it is nullptr or the form itself, I still announce. Otherwise Orca already covers it and I skip. I'm keeping the Qt version guard, since Orca 43 handles both cases on its own. One edge case: focusWidget() may not yet point at the child when the activation event arrives, which would bring the repeat back, so I need to check that ordering. Tests should confirm the splash is still announced once and that a form focusing a control is announced once, not twice. I'll also rewrite the comment to describe this split.